The navigation check is too slow on books with large templates. It builds every page for each of the seven legal entities and every state whose file is present, and each build reads the whole of every template again. With a huge template the check spends most of its time on text that can never add or remove an anchor. The check should report exactly the same missing pages and anchors as now, but its cost should follow the directives and anchors in the templates, not their total size. A file that cannot be read should fail the same way it fails in a real build.

Today CheckNavigation copies every regular file from the book folder into a scratch folder unchanged, then builds the editions there and gathers anchors with PageAnchors. So every template, however long, goes through the builder once for each state and edition. Almost all of that text is plain prose. The only things that decide which anchors a page ends up with are the directives and tokens (lines with "@") and the text of the anchors themselves. Reading the large template once and handing the builder a reduced copy should give the same anchors for far less work.

So for each file whose name is a template page name plus ".dat", compared ignoring case, I want to write a skeleton into the scratch folder instead of a copy. I decode each stored line with DecodeInto. A line that holds "@@", "@INSERT", "@IF[", an "<a", or that could continue an anchor stays whole, because directives decide what gets written. Other lines with "@" hold only tokens. Their values are escaped, so they hold no "<" or quote, and none of the check's companies has a value beginning with "name" or "=", so those lines can be dropped. A plain line that neither continues an anchor nor leaves one open shrinks to just its anchors, written as short `<a name="...">` tags in a row. A plain line with no anchors is dropped. Each line I keep is re-encoded with EncodeLine and ended with "\r\n".

I could instead cache built pages across states, but the directives differ between states and editions, so the builder still has to run for each one. Reducing the input keeps the builder itself as the judge of the result.

The tricky part is anchors split over several lines. To handle them I turn the anchor scan into ScanAnchors, which also reports whether an anchor's parts run to the end of the text. The "<a", the blanks after it, "name", "=" and the opening quote can each be where the text ends, and an unclosed name also counts. A line that leaves an anchor open is kept whole. A line that, after its leading blanks, starts with "name", "=" or a quote might continue an anchor begun on an earlier line, so it is kept too. A run of dropped lines must still separate kept lines the way it did before. An all-blank run becomes one empty line, since an anchor may go on over blank lines. Any other run becomes a single "." line, which stops an anchor just as the dropped text did. The promise is limited to anchors whose names hold no line break, and the header comment should say so.

If reading or writing a template fails, I fall back to copying the file as it is, so the build meets the same failure as a real build. I also want to change the loop's error handling. Today copy_file reports into the loop's own error code, so one failed copy ends the whole iteration, and is_regular_file can throw. I give each file its own error code instead. The header needs the new TemplateSkeleton declaration and string_view, and this file needs the BookText and LineCodec includes. PageAnchors becomes a thin wrapper over ScanAnchors.

Tests should pin down several things. The anchors of a page built from a template and from its skeleton should match. That should hold for anchors broken across lines and across blank lines, for an anchor interrupted by prose, for conditional blocks, and for lines with tokens. Prose-only runs should collapse to one line. The check's findings on a small book should not change, and a template that cannot be read should still be reported through the build.